The sources and tests no longer follow one formatting style. Some lines run past the column limit. Some short function bodies sit on one line and others do not. Trailing comments are padded to different columns, and one test's includes are out of alphabetical order. I want the affected files brought in line with the project's formatting style, so the code reads consistently and future changes show only real edits. Nothing about behaviour may change. Every message text, string literal and expected value in the tests must stay exactly as it is.

The code works, but its layout is uneven. In the Qt dialog test, the lambda that answers "@Y0007@" and the QCOMPARE on the message list run past the line limit. The comments on offered, messages, chosenProtocol and initialNames are padded further out than the style wants. In the frontend and the dialog, one-line bodies like setStatus, setTitle, takeOverControls, clearProtocol and clearStatistics are packed onto a single line. The QMessageBox constructor call and the saveProtocol/openProtocol calls are also too long. A converter test lists spreadsheet_text.h ahead of cyrillic_rtf.h. The reader test wraps its expected status strings at a different point than the formatter would.

I'll run the project's formatter over these files instead of fixing them by hand. That way the result matches what the tool produces next time, and formatting churn doesn't keep coming back in later reviews. Applying it to tests and production code together keeps the style the same everywhere. I'm not tempted to restructure anything while doing this; each statement keeps its meaning and only the line breaks and spacing change.

Some edge cases need care. String literals must not be split or altered. The long protocol answer "Coming     7    12.03.08    06:15:02\r\nA\r\nB\r\n--\r\n" has runs of spaces that matter, and the German range message is compared verbatim. Swapping the include order is harmless only if each header includes what it needs, which is probably the case but is worth a quick look. The Latin-1 fallback in ToDisplayText keeps its condition and return; only the break moves. No new test is needed. The existing tests should pass unchanged, and that is the check that the reformatting did not change behaviour.